The piano-load benchmark keeps the process's very first load, which also pays for first touching a large amount of fresh memory, out of its timings by using the benchmark library's timed warm-up phase. That phase probably repeats for every worker-count variant and may depend on a library version that is not always available. Exactly one untimed load per process is enough.

Right now BM_LoadPiano is registered with Arg 1, 2, 4 and 8 plus MinWarmUpTime(0.3). The warm-up exists because a single load is long enough that a short run times only one or two loads, and the first load in the process is inflated by first-touch page faults. The library's warm-up probably runs again for each argument, though, repeating loads that only help the first time. It also ties the file to a library feature that older installs of the benchmark library may lack. What actually needs excluding is a one-time, per-process cost, not a per-variant one.

So I am doing the warm-up inside the function. A function-local static bool, flipped with std::exchange (so the file needs <utility>), runs a single untimed sv::loadPiano call before the state loop the first time any variant runs. It uses the same path and that variant's worker count, and the result goes through DoNotOptimize so the call is not elided. After that, the registration drops MinWarmUpTime and fits on one line, like BM_MemoryRead. One edge case is that the warm-up uses whichever Arg runs first, probably 1. That is fine, because the goal is only to pre-fault memory, and the loaded result is released right after the warm-up call. Any check should confirm that each variant still times real loads and that the warm-up happens only once per process.